Callers of the tab control can drop the bool that DeleteItem, SetItemText and SetItemData return, and the compiler says nothing. A failed delete or update then goes unnoticed. The compiler should warn whenever one of these results is discarded, as the list and tree wrappers are being made to do.

Three of TabCtrl's mutators return bool to report success: DeleteItem, SetItemText and SetItemData. Nothing makes a caller look at that result. A call on an index past the last tab fails quietly and the program carries on as though the tab changed. I want to mark these three [[nodiscard]], the same way the ListCtrl and TreeCtrl mutators that return bool are being marked. Adding an assert inside each method would not be better. These calls fail legitimately for bad indices, and the caller is the one who knows whether that matters.

I leave InsertItem and SetCurSel alone. They return an index, and callers often use that value or ignore it on purpose. DeleteAllItems returns void, so there is nothing to mark. Any current caller that drops one of the three results will now warn. Those callers probably need a look: check the result, or discard it on purpose with a cast to void. Tests should wrap these calls in EXPECT_TRUE, as the sort test does with the list calls, so that a success is actually checked.